When a window is closed unsaved after a save that stopped part way, the warning today lists only parts that were filed and parts that were not. A step whose server reply was lost may or may not have landed, and the user cannot see that from the message. The closing warning should name every part that is, or may be, on the server, grouped under clear headings, so the user knows what to check.

Right now each window builds its own text with PartlyFiledStatement, passing a heading, the filed parts and the not-filed parts. TellPartlyFiled only shows a box when that text is non-empty, and the text is empty whenever nothing was filed. That has no room for a third state. Once steps that lost their reply can end up unknown, a save where nothing is confirmed filed but something is unknown would produce no warning at all, which is exactly the case the user most needs to hear about.

I will have TellPartlyFiled take a SaveParts value from the common filing header and build the statement there with SavePartsStatement. It will stay silent only when both the saved and unknown lists are empty. This means the statement wording lives in one shared place and not in each window. The header gets a forward declaration of SaveParts, and callers such as frmAdmin's Form_QueryUnload pass their unfinished-filing parts directly. PartlyFiledStatement goes away, so every remaining caller still needs a look. A test should show that a box appears when only unknown parts exist, and that no box appears when there are no saved and no unknown parts.